When the frame tables for a maze grow large enough to reach into the space the renderer needs below the program for its page copy, the build either fails or leaves no room for the copy. The tables should still be usable when they overshoot that space by no more than the copy's size. The renderer should be able to move the excess bytes aside on the first frame and still draw frames that match the composer. Both the standalone maze program and the test frame machine need to load and configure such tables the same way.

Right now maze_blocks asks fitting_frame_tables for tables between program.tables and program.address. It then pokes the workspace-high byte from frame_workspace_high, passing the tables' end address and program.workspace_bottom. That only says whether the tables stay under the workspace bottom. It knows nothing about the page copy the renderer keeps just below the program. It also knows nothing about the bytes the packer may now place past the copy start and expect to be moved below 24000 on the first frame. The packer side is changing to take a room description (address, end, workspace_bottom, copy_high, copy_low), to report moved_size, and to flag copy_high. So the maze program has to supply those extra symbols and feed the runtime the moved count.

I'm adding moved_size, copy_high and copy_low to MazeProgram, read from the symbols frame_moved_size, frame_copy_high and frame_copy_low. A small tables_room helper builds the room from the program. I use it both for fitting_frame_tables and for the new frame_workspace_high(tables, room), which now returns a small value rather than a boolean. I'd rather not spread these five fields over two call sites, which would let them drift apart. The frame machine gets the same thing as a room() member, so both loaders stay alike. After the workspace byte, I write tables.moved_size into the program as a little-endian word at moved_size and moved_size+1. The low byte goes in first, then the high byte from a shift by 8.

The code_size sum and the blocks returned stay the same. The moved bytes are still part of tables.bytes and load at program.tables. The renderer test already pins the behaviour. With small tables moved_size is 0. With S906F0 sized 60 bytes past the copy, 150 bytes move (S907F0's 15 entries), and rendering n, s, n matches compose_frame. I should check that both symbol sets, maze and maze_replace, export the new symbols.